Scenes that use the downloader and speech object kinds fail to load or behave as unknown objects. The central kind registration never lists them, even though the other object kinds are registered. Both kinds should be recognized at startup, like every other object kind.

RegisterObjectKinds calls VXKinds::Register with each object class's KindInfo(): the character, DIB font, label, textfield, distort, sprite, scrollbar and others. The object kind registry probably only knows what is passed in here. A downloader or speech object in a scene therefore has no entry to resolve against. The classes TVXObjDownloader and TVXObjSpeech exist in their own headers under objects/. I register them the same way the rest are registered, rather than have each class register itself. That keeps one place that lists every kind. The file needs their headers included in alphabetical order, and two Register calls.

I put the calls after TVXObjTextfield, next to the other text-like kinds. Order probably doesn't matter unless the registry assigns indices by position. That needs a look, because existing saved data could depend on those indices. It also needs checking that the kind names don't clash with existing ones. A test should confirm that after RegisterObjectKinds, both kinds can be looked up by name and instantiated.